Several GUI test fixtures each repeat the same setup: they hold an AppFolders instance and a TMainForm, and they construct the form and call FormCreate in SetUp. That duplication is a burden to maintain. Window tests should instead share one common setup, so every fixture builds the main window the same way and new window tests need no copied boilerplate.

Today InterfaceLockTest derives from ::testing::Test. It owns a kvxtest::AppFolders member and a std::unique_ptr<TMainForm>, and in SetUp it creates the form and calls FormCreate. StatusBarWindowTest, LogViewTest and TransportTest copy that block almost line for line. I want one kvxtest::WindowTest base in support/WindowTest.h that holds folders and form and does that SetUp. Each fixture then only adds what is its own, such as the emulator member in LogViewTest and TransportTest.

In this file the fixture body becomes empty. I include WindowTest.h in place of AppFolders.h and keep Worker.h. Member order matters. In the old fixtures the AppFolders member was declared before form, so it is built first and destroyed last, and the base has to keep that order. TransportTest overrides SetUp, so it must call WindowTest::SetUp first and then register its emulator handlers. The current tests use form through the same name, so they should pass unchanged.